GDI resources across the VCL layer are managed by hand: fonts, brushes, bitmaps and screen or paint device contexts are created, selected, restored and freed through paired calls. Any early return or missed cleanup leaks handles or leaves objects selected into a DC. Every GDI resource should free itself automatically when it goes out of scope.

Today TFont keeps a mutable raw HFONT. Its destructor calls DeleteObject, and Changed() deletes the handle and nulls it so Handle() rebuilds it lazily through CreateFontIndirectW. TWinControl's brush, TPicture's bitmap and PaintBuffer's memory DC all repeat this pattern. Callers such as ScreenTextHeight and the dialog measuring code pair GetDC and SelectObject with ReleaseDC by hand. I want one header of small owning wrappers for fonts, brushes and bitmaps, plus scope guards for the screen DC, the paint DC and object selection. SelectedObject currently sits in the drawing header, so I will move it there too rather than add a second copy.

For TFont, the member becomes an owned font. The explicit destructor goes away, Changed() just resets the member, and Handle() stores the new font and returns the raw handle. The class stays non-copyable. Because the member is still mutable, the const Handle() can keep creating the font lazily. Declaration order matters wherever a font is selected into a screen DC. The DC guard must be declared first so the selection is undone before the DC is released. A test should check that the measured text heights stay the same and that switching fonts repeatedly leaks no GDI handles.